When the send queue fills, the warning says "the server takes nothing". That claim is too strong and usually wrong: the server may still be reading, just more slowly than we produce. The message should say the server is not keeping up, and the test that checks the exact text should expect the new wording.

In SendBacklog::put, the first time the backlog passes its bound, dropping_ is set and a single warning goes to the console. The warning names the bound in bytes and says older DATA_GET reports of a node give way to newer ones. Its cause clause, "the server takes nothing", says more than the code knows. A full queue only shows that we are producing faster than the server drains. I want to change just that clause to "the server is not keeping up". The byte count, the rest of the sentence, the warning priority and the one-shot dropping_ guard all stay as they are.

The SendBacklog test compares out.text() to the exact string, with the 600 B bound and a trailing newline, so its expectation has to change along with the message. The rest of that test stays as it is: the per-step put/bytes checks and the dequeue order. It still pins that the warning appears exactly once and has the exact text. Other tests or docs may quote the old phrase, so I should search for it and update any I find.